The relocation tools move_item and move_folder first move objects in the file store and then write the change to the database. When that database write fails, nothing confirms that the store moves are undone, so store and database could drift apart. A failed relocation should leave the combined state exactly as it was before the call.

A relocation changes two places. The objects move in the store first, and then the database rows are flushed. The existing test, RelocationUndoesItsMovesWhenTheDatabaseStepFails, covers a database step that fails. It does not cover the case where the store move has already gone through and only the flush of the updated rows fails. I want to force exactly that case. The simplest way is a MySQL BEFORE UPDATE trigger that signals SQLSTATE 45000 with the message 'refused', created through OtherSession so it sits outside the tool's own connection. Refusing updates is the right choice because the store move has already happened by the time rows change, so the failure lands after it.

I add the trigger on Files first and check through rename_file that the refusal actually reaches the caller as "refused". Then I add it on Items, snapshot State(), and confirm that move_item and move_folder each return a non-empty error while State() stays equal to the snapshot. That equality is what pins the rollback. The triggers outlive a test, so SetUp has to drop qor_refuse_Files and qor_refuse_Items before it clears the tables. Otherwise later tests would be refused too.